When a volume set is written, its central directory and end records are laid out as though the archive were a single file. The directory's recorded start offset is taken before any volume switch, so it can point at the previous volume's tail rather than at the first entry. The end records can be cut across volumes. The "entries on this disk" count is always set to the total entry count. Readers that check these fields reject the set or misplace the directory. The directory and end records should be written as a volume-aware reader expects.

Today SaveDir builds the whole directory in memory and records where each entry ends in entryEnds. It truncates the stream at `start`, takes startVolume from the volume layer, and sets CentralDirOffset to `start`. For a multi-volume set it writes each entry with WriteKeptTogether, so no single entry is split. But `start` is the position before the first entry is written. If that first entry does not fit and WriteKeptTogether moves on to a new volume, the offset in the end record points into the old volume. startVolume has the same problem, because it is read before the switch happens. The end records also go out after the loop with no check of room. Both the classic and the zip64 end records set entriesOnDisk to `count`, which is only right when the whole directory sits on one disk.

My fix for the start is to reserve room for the first entry before I read `start` and `startVolume`. Calling ReserveRoom with the size of entryEnds.front() lets the layer switch volumes first if it must. Then I read `start` again from FCompressedStream->Position(). That way CentralDirOffset, offsetStartDir and startVolume all describe the place where the first entry actually lands. I'd rather do this than work backwards after the loop, because the position after a switch is only known at that moment.

For the per-disk count I track the current volume while the loop runs. After each WriteKeptTogether, if CurrentVolumeNumber changed, I reset the counter, then increment it. Because entries are kept whole, an entry belongs entirely to the volume it ends on, so this counts the entries on the last directory volume. In the single-file branch entriesOnDisk stays at CDir.Count(), which leaves that path as it was.

The end records need the same treatment. I reserve room for the zip64 end record, its locator, the classic end record and the full comment, all together. I count the zip64 records even when they may not be written. That can waste a little space, but it guarantees the records are never split. If this reservation moves us to a fresh volume, that volume holds no directory entries, so entriesOnDisk becomes 0. The `volume` used for diskNumber further down is probably read after this point; it still needs a look to confirm it reflects the switch. I then write entriesOnDisk and entriesCentralDir separately, in both the 16-bit classic record (clamped to 0xFFFF) and the zip64 record.

Some edge cases matter. With an empty directory, entryEnds is empty, so there is no initial reservation and start stays put. An archive comment near 0xFFFF makes the end-record reservation large, which the volume size must allow. Elsewhere, the lookup moves from FArc->Volumes() to VolumeLayer() so it goes through the manager's own accessor. The reader side also has to accept entries cut anywhere and derive CentralDirOffset from the first signature it reads.

Tests should write a small-volume set where the first directory entry is forced onto a new volume, and check that startDiskNumber and offsetStartDir point at it. Another case spreads the directory over several volumes and checks that entriesOnDisk equals the entries on the last one while entriesCentralDir equals the total. A third has the end records pushed alone onto a new volume and checks that entriesOnDisk is 0. Each set should be read back through the volume reader.